The structure that a calculation run leaves behind is currently a type called TIzvUlaz and is reached through a member called IzvUlaz. The name reads as "input to the report", but the structure holds much more. It carries the chosen layout, the shear result, the bending verdict, the checks, the notes and the resistance result, and the combination code and the sketch read all of it. The name misleads anyone reading or writing against the calculation. The wanted outcome is a name that says this is the result bundle, used consistently by the calculation, its tests and the fuzz harness, with no change in behaviour.

Today every run of Proracun yields an outcome whose IzvUlaz member, of type TIzvUlaz, holds the working results. These include Odabrana and ImaOdabranu, Tlacna and ImaTlacnu, Posmik, SavijanjeOk, Kontrole, KontrolaPovrsine, Napomene, Nosivost, Naslov and the copied Rezultat. ProracunKombinacija copies those fields into the single combination when there is only one. OdaberiArmaturuKombinacija does the same after OdaberiArmaturu. In the multi-combination path it builds a temporary TIzvUlaz per combination and a "mjerodavna" one for the governing values. PaketIzvjestaja also returns this type, and NapisiIzvjestaj turns it into RTF.

So the report is only one of its consumers. Shear, resistance and bending checks, the layout choice and the sketch data all read and write through it. The name describes a side use rather than what the structure is. That is why the tests read oddly, for example with I.Ishod.IzvUlaz.Posmik or with "const TIzvUlaz& U" used to check the compressive layout. A new reader reasonably assumes it is input formatting and goes looking elsewhere for the results.

I want to rename both the type and the member together, to TPaketRezultata and Paket. Renaming only the type would leave a member called IzvUlaz holding a TPaketRezultata, which keeps half the confusion. A typedef or a second reference member kept for the old name would let old spellings linger in the calculation and the tests, leaving two names for one thing. The code already has PostaviPaket and PaketIzvjestaja, so "Paket" fits the vocabulary that is already there. This is a pure rename: no field, condition or computation changes, so results and reports must come out identical.

Edge cases are about completeness rather than logic. The single-combination shortcut, which copies six fields from the outcome, and the index-out-of-range path in OdaberiArmaturu, where ImaOdabranu and SavijanjeOk become false, must both still read the same fields. The local variables in OdaberiArmaturuKombinacija need retyping, including U, mjerodavna and the per-combination t. The fuzz harness also names the type: it reads Posmik for the finiteness checks, tests ImaOdabranu, and holds the PaketIzvjestaja result before writing the RTF. It has to follow along, or it stops building.

What else changes is every call site. That means the combination source, the Proracun tests, the position tests that find the CentricniTlak check and compare sketch data, the combination tests here, and the fuzzer. The declarations of the outcome struct, PaketIzvjestaja and NapisiIzvjestaj probably live in a header that also needs the new names. Any UI or report-writing code that still says IzvUlaz needs a search as well, since a missed spot only shows up as a compile error.

For tests, the existing assertions already pin down the behaviour. OneCombinationIsTodaysRun compares the report written from a one-combination run with the report from Proracun, and compares SavijanjeOk and AswSProv. Others check MEd, roL, the governing indices and the Napomene substrings. These should pass with only the spelling changed and no changed expectations. I keep them as they are, apart from the member and type names. If one of them needs a different expected value, the rename has touched behaviour, and that is a mistake.